The Windows panel window is a standalone CWnd with its own scroll and focus calls, so the text panel cannot be driven through the common abstract panel interface that other code uses. The text panel should work through that interface, with painting and scrolling behaving as before.

Right now CKWWinPanel exposes GetScrollY and SetScrollY. They return 0, or set nothing, when the window lacks WS_VSCROLL. CKWTextPanel uses them in GetScrollY, SetScrollY, ScrollTo and Paint. I am making CKWWinPanel derive from CKWAbstractPanel, whose scroll operations are named GetScrollPos and SetScrollPos. So I rename the calls in the text panel and do not keep wrapper aliases; duplicate names would only blur which one is the panel API. The behaviour should stay the same, including ScrollTo measuring how far the bar actually moved as the difference between the position after and the position before. That difference matters at the range limits, where the bar is clamped.

Paint also changes. It now receives an HRGN instead of an HDC, because drawing goes into a back buffer. So the clip comes from GetRgnBox on the region rather than from GetClipBox, and PaintBackground gets nullptr for its last argument. A test should check three things: the scroll position round-trips through the mapper, ScrollTo near the end of the range moves the contents only by the clamped amount, and painting with a null region still covers the whole rectangle.